When the session has no runtime folder, the clock keeps its single-instance lock in a folder it makes under the shared temporary folder, and it trusts whatever it finds at that name. Another user can make that folder first, or make it a link. They can then stop the clock from starting, or see what it puts there. The clock should keep its lock only in a folder that is really this user's own, a private one. If no such folder can be had, it should still start, and it should say why on stderr.

Today `prendInstanceUnique` uses `XDG_RUNTIME_DIR` when that variable is set and names a directory. If not, on Windows it uses `QDir::tempPath()`. Elsewhere it uses `tempPath()/quentor-<uid>` and calls `QDir().mkpath` on it, ignoring the result. It then makes a `QLockFile` there with a stale time of 0 and returns `tryLock(0)`. The temp path is predictable and shared. Whatever sits at that name is accepted: a folder owned by someone else, one open to everyone, or a symlink to somewhere else. If another user owns it and this user cannot write there, `tryLock` fails, and the clock behaves as if another copy were already running.

So I want a check that the folder is this user's alone. On Unix I call `mkdir` with mode 0700 and accept `EEXIST`. Then I `lstat` the path, not `stat`, so that a link is seen as a link and never followed. I require a real directory, `st_uid == getuid()`, and permission bits exactly 0700. `QFileInfo` suggests itself, but it follows links by default and does not give the exact mode cleanly. `mkpath` does not let me choose the mode at creation. Each failure fills a French reason, with `strerror` where a system call failed. That check goes in `DossierPrive`. Choosing the folder goes in `DossierInstance`, so that `prendInstanceUnique` only takes the lock. I declare both in the header so tests can reach them.

If the temp folder fails the check, the next choice is `QStandardPaths::CacheLocation`. That folder sits in the user's home, which another user probably cannot fill in advance. I make its parent with `mkpath` and give the cache folder itself to `DossierPrive`, so it gets the same test. If both fail, I print both reasons on stderr and return an empty string. `prendInstanceUnique` then returns true and starts with no lock. I could refuse to start instead, but a user locked out of their clock by someone else is worse than the rare case of two clocks running. A successful fallback also prints a line saying where the lock went. The runtime folder is still trusted as it is, since the session makes it private. Windows keeps `tempPath()`, and there `DossierPrive` is only `mkpath`.

Some edge cases. A `quentor-<uid>` folder made by earlier versions through `mkpath` probably has looser permissions under the usual umask. The exact-mode test then rejects it, and the lock moves to the cache folder with a note on stderr. That is the right answer, because I cannot tell a folder I made loosely from one someone else prepared. An existing cache folder that other software made with wider bits is rejected the same way. A regular file at the path fails as "n'est pas un dossier". A dangling or valid symlink makes `mkdir` return `EEXIST`, and then `lstat` reports it as not a directory.

`*raison` is written without a null check, so on Unix every caller has to pass a real pointer. Both callers in this code do. The header comment should say that the folder is created when absent and what the empty result means.

Tests for `DossierPrive`: a new path comes back true with mode 0700. A pre-made 0755 folder comes back false with a reason that gives the mode in octal. A symlink to a private folder comes back false. A plain file comes back false. The ownership branch probably needs root to test, so it may have to rely on review. For `DossierInstance`: with `XDG_RUNTIME_DIR` set, it returns that folder. With it unset and `TMPDIR` pointing at a test folder where `quentor-<uid>` already has bad permissions, it returns the cache path. When both choices fail, `prendInstanceUnique` returns true.